The guardian's log file is written in two ways that can follow a symbolic link planted at its path: the append and the rewrite done when the file is trimmed. Both should refuse to act through a link. Log and state files should be handled the same way across the program.

Today `LogFile::append` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a link sits at that path, the open goes straight through it and the entry lands wherever the link points. `cutIfOversized` rebuilds the tail of the log and hands it to `writeAtomically` from the guardian's own atomicwrite helper. The guard state code also uses that helper. The repair side keeps its own state files through a shared `StateFiles` helper. That helper reads without following links and replaces files. The guard state is being moved onto it, so the log should move too rather than keep a second writer.

My plan is to add O_NOFOLLOW to the append open. With it, a link at the path makes the open fail, and `append` returns false as it already does for any open error. The cut should call `StateFiles::replace` in place of `writeAtomically`. I still need to check how `replace` treats a link at the target, and whether the atomicwrite header is used anywhere else once this is done. A test should place a symlink at the log path and confirm two things: `append` returns false, and the link's target is left untouched.